Each EVM transaction currently commits its state writes by looking every touched account and storage slot up again through the copy-on-write maps. The cost of that is paid on every transaction, including when nothing on the path is shared. When no other copy shares the entry, execution should write to the value where it found it. Copies that are shared must still never see writes made after the copy was taken.

Today CowMap offers find, which gives a const pointer and never copies, and operator[] or locate, which give a writable value but first copy every shared node along the path. EvmDb reads accounts and slots through find. Afterwards commit calls account_for_write and get_or_insert, so every touched key is walked a second time. I want one lookup that returns the value and also reports whether writing it in place would be what a write through the map does. That holds only when every node on the path is unique and the entry itself is unique. So find_for_write folds unique() along the descent and checks the entry at the end. It returns the const value whenever the key is present, and a writable pointer only when the path is exclusive. It never copies, because reads must stay cheap.

EvmDb then needs a mode for commit that records these writable pointers per account and per slot. commit uses a recorded pointer when there is one and falls back to the copying path when there is none. An absent key yields null for both pointers.

The CowMap test should pin down several cases. A lone map offers the value as writable. After a copy, neither holder does. A fresh write unshares only that key's path, so every neighbour is still offered as not writable. A write through the writable pointer must not reach the copy. An execute test should interleave copies and transactions and check that every copy's serialized state is unchanged.